The open-file and save-file prompts in the widget prompt class each carry their own copy of the same setup: the name filter, the default extension, the starting folder and file taken from the request, and the handling of cancel versus a chosen path. Any fix to one copy, such as how a pattern like "*.css" only picks the folder, can easily miss the other. I want that shared behaviour to live in one place so both prompts start at the request's file and return a native path, or nothing on cancel, in exactly the same way.

Right now `openFile` and `saveFile` each build a `QFileDialog`, set the accept mode and file mode, then repeat the same steps: `setNameFilter(qtFilter(request.filter))`, `setDefaultSuffix(request.defaultExt)`, a `QFileInfo` on `request.startName` that sets the directory and selects the file name unless it contains `*`, then `exec()`, returning `std::nullopt` if the dialog is not accepted or `selectedFiles()` is empty, and otherwise the first selected file with native separators. Only the mode setup differs: open uses `AcceptOpen` and `ExistingFile` or `AnyFile` depending on `mustExist`, while save uses `AcceptSave`, `AnyFile`, and `DontConfirmOverwrite` when `askOverwrite` is false.

I plan to move the shared part into a file-local static function that takes the dialog already set up and the request. Each public method keeps only what differs and then hands off. A file-local static is enough because nothing outside this file needs it, and it keeps the class interface unchanged. I prefer this to one method with an open/save flag, which would mix the overwrite and must-exist options into a single branchy body. The catch is that `qtFilter` is then called from outside a member, so it has to be qualified as `WidgetPrompt::qtFilter`. That only compiles if `qtFilter` is static and reachable from file scope, probably public static, so I need to check its declaration.

In the save path, `DontConfirmOverwrite` is now set before the filter and suffix rather than after. That should not matter because the options are independent. The helper body is the start-name and result code that `openFile` already has, so it is worth confirming that this matches what `saveFile` did line for line, mainly the `*` check and the empty-selection guard. Tests should cover, for both prompts, that a start name like "*.css" opens in its folder without preselecting a file, that a real file name is preselected, that cancel yields nothing, and that the returned path uses native separators.